The pad settings menu turns the settings file's text into mouse box choices and slider positions only inside its constructor. It turns them back into text only inside the OK handler. The mapping in both directions should be something that can be run and tested on any file text, without opening the dialog or writing to disk.

Today the TPadMenu constructor reads the pad file. It sets each mouse combo's Index through FindButtonOfCode and places the Speed and DeadZone sliders by scaling the stored values, clamping them, and calling SpeedChanged and DeadZoneChanged. OkClick rereads the file and does the reverse. It first resets every "Button" + n to "0". Then it writes each function code for a combo whose index lies from 1 to kPadButtons. Last it stores the rescaled Speed and DeadZone. Because both directions are tied to ReadPadFile and to the write step, I can't check the round trip alone.

I'll move each direction into its own member that takes a TSettingsText. The constructor and OkClick then only supply the file. The reading side keeps its defaults and clamping, so missing or bad values still give sensible sliders. The writing side stays const and leaves unknown keys alone. OkClick still rereads the file first, so keys written meanwhile stay kept. Tests should pin down these cases:
- A round trip through both members holds the combos and rounded slider positions.
- An index of 0 or one beyond kPadButtons writes no button code.
- Out-of-range Speed and DeadZone are clamped.
- Foreign keys survive.